In the cheque entry dialog, the thousands shortcut on the amount field multiplies the typed number by 1000 and stores it with no upper limit. Typed amounts are now capped elsewhere, so this shortcut must refuse oversized results with the same warning.

Today amountKeyDown parses the typed whole number and, if it parses, writes double(number) * 1000.0 straight into Column::Amount. Money::parse now refuses anything above Money::LargestEntryCents and gives a Turkish "too large" sentence. The shortcut skips that path, so a long number can still produce an amount the rest of the program would reject. I could build a text and pass it through Money::parse, but the number is already an integer. An integer comparison is simpler and exact: number must not exceed LargestEntryCents / 100'000. That is the largest count of thousands whose product still fits as whole lira, and it keeps floating point out of the comparison.

When the bound is crossed, I show Msg::warning with MoneyText::tooLarge(), filling %1 with the product formatted in NumberFormat::locale() with no decimals, so the user sees the amount they would have got. Then I return true, so the key is consumed and the field keeps its old value. A test should check that the limit value itself is accepted and that one more triggers the warning and leaves Amount unchanged.